Collision queries like Hits, HitsInto and HitLabel take a shared reference to the query space's box every time they run, even though they only need the box's coordinates. With particles querying and relocating thousands of times per frame, that reference traffic is wasted work. Queries should read the box by value.

Today HitsInto and HitLabel call s->Location(), which hands back a shared_ptr to the current box. They dereference it once to pass to visit. Taking that reference means an atomic refcount bump and release per query, on a space that movers may be swapping out every frame. Space::Bounds already exists, but it currently just returns *Location(), so it pays the same cost. I'm changing Bounds to copy the rect under the slot's lock via location_.With, the same way Relocate compares boxes, and then having the tree queries call Bounds(). I'm not keeping the local shared_ptr and dereferencing it, because that still takes the reference.

In the same pass, the getters (GetX, GetW, GetPos and the rest) move to Bounds. Box and Space allocation moves to the per-thread block allocator, and proper boxes skip building NewRect's error record. Since Location() is still public and callers can hold boxes, I need a test showing that a box a reader still holds never gets reused and overwritten while a mover relocates. The test should run with readers that also allocate boxes and drop them on their own threads, so box memory crosses between thread caches in both directions.